Replacing a group of files is slow: each replacement waits for its own new file to reach the disk before the next one can start, so the caller pays every disk wait in turn. I want a way to write the new content of a whole group first and then wait for the disk once, with the waits overlapping. Each file must still change only on commit, and only after its new content is safe on disk. Any failure must be reported and must leave the old file in place.

Right now `prepare()` does everything in one call. It writes the temporary file, applies the mode with `fchmod`, `fsync`s it, closes it and keeps its path for `commit()`. The documented pattern for changing a group of files is to prepare each one and then commit them all. Because every `prepare()` blocks in `fsync`, the waits add up, one per file.

I plan to split `prepare()` into two steps. `write()` does the work up to `fchmod` and then keeps the descriptor open in a new `unflushed_` member. A free `flushTogether()` takes a span of replacements and hands their open descriptors to a detail helper that fsyncs them with the waits overlapping where the kernel allows. `prepare()` then becomes `write()` followed by `flushTogether()` on itself, so its behaviour stays the same. I could instead add a batch `prepare()` that takes many paths and contents. Working over a span of existing objects keeps the current commit-each-one pattern, and it needs only a friend declaration to reach the private state.

Several edge cases need care:
- `commit()` has to refuse a file that is written but not yet flushed, returning `ERROR_INVALID_FUNCTION`. A rename before the flush could leave the target empty or torn after a crash.
- If a flush fails, the temporary file is dropped and the error is stored in `flushError_`. `commit()` then returns that error, and `flushTogether()` returns the first failure code.
- Entries that are empty or already committed must be skipped, so flushing twice, or flushing a group in which one `write()` failed, still succeeds.
- `discard()` must close the open descriptor, the move operations must carry it and `flushError_` along, and `write()` must reset `flushError_`.
- The header needs `<span>`.

A test should pin down the following. A commit before the flush is refused and the old content stays. After the flush there is one temporary file per target. Only the committed files change, and an existing mode such as 0640 is kept. A second flush does nothing. A group containing a directory target reports `ERROR_ACCESS_DENIED` from `write()`, the flush still succeeds, and dropping the group leaves every old file and no temporary files.